When the unit does not answer after the retries, the command layer currently reports success. Reads then copy the unanswered buffer into the reply header and the configuration record as if the unit had sent it. An unanswered read must be reported as unanswered and leave the stored data untouched. Commands that change the unit, such as writing the configuration or restoring factory defaults, may still be carried out after an unanswered exchange, so the menus should keep treating those as sent.

Today the command's `send` folds every result of `send_command_kx7` except -1 into 0. So KX7_BUSY, the no-answer case, looks like success. `read_buffers` then copies the command buffer into `reply_header` and the target buffer, which is how a status of 0xFF and junk configuration bytes end up in the record. I will let `send` pass through 0, -1 or KX7_BUSY. `read_buffers` will return that result before it copies anything, so the record keeps what it had.

That breaks every caller that tests `== 0` on a command that changes the unit. In this file those are `write_config`, through `write_buffers` with BUFF_CONFIG, and `run_group_restore`, through `set_factory_defaults`. For such commands, busy only means the answer never came back; the unit may well have acted. Reporting "Error writting configuration." or the restore failure text would be wrong. I do not want each caller spelling out "0 or KX7_BUSY", so I will add one shared `command_sent` predicate and use it here. I will also use it at the full factory reset and at the `rebuild_compare` RBLD_START calls in sync and the command-line mode. Pure reads keep treating any non-zero result as failure.

While I am here, the minutes-to-milliseconds coding in `choice_from_stored` and `store_choice` moves into shared helpers in config-coding.h. That drops the local MS_PER_MINUTE. The helpers must give exactly the results the inline code gives now for both directions. The transport test should pin down several things after 20 unanswered attempts: `read_buffers` returns KX7_BUSY, the header and config bytes stay unchanged, and a RBLD_STOP `rebuild_compare` also returns KX7_BUSY yet counts as sent.